The X11 display backend has its own private rule for deciding whether a requested colour depth fits the display's depth. That rule treats 24 and 32 as equivalent, and also 15 and 16. Other display code needs the same answer, and keeping separate copies risks the backends drifting apart. I want one shared depth-compatibility rule that every backend uses, so that mode listing behaves the same everywhere.

Right now `modes_for` calls a file-local `depth_matches(display_depth, depth)`. It accepts an exact match or the partner depth: 24 with 32, and 16 with 15. Any other display depth has partner 0. If the depth doesn't fit, `modes_for` returns nullptr with `*count` left at 0, and otherwise it builds a malloc'd list from `display_sizes`. The partner rule isn't really an X11 matter; it's a general statement about which pixel depths share a mode. So I'm moving it into a shared mode-list header as `mode_depth_matches` and deleting the local copy. Keeping it local and duplicating it for other backends is exactly the drift I'm trying to avoid.

The shared function has to keep the same semantics. That covers the two-way pairs, the exact-match fallback, and the detail that an unknown depth has partner 0. Because of that last point, a request for depth 0 matches it, and I'm preserving that rather than quietly changing it. A test should pin each pairing in both directions and a non-matching case such as 24 against 16. Other backends probably still need a look to switch them over to the shared helper.